Reading a picture's size from its first bytes still goes through libjpeg or libpng for every JPEG and PNG. Setting those libraries up costs several times what the header itself does, even for the plain files that common writers produce. Worse, a PNG whose chunk length has one bit flipped makes libpng set aside and clear gigabytes before it reads anything. Common headers should be read cheaply, including ones with text or density ahead of the picture data. The answers must stay the same as Qt's readers give for whole, cut and damaged headers. A damaged length must cost no more memory than the bytes that are actually there.

Today `ReadHeader` wraps the bytes in a `Head`, asks `KindOf` for the kind, and hands JPEGs to `JpegSize` and PNGs to `PngSize`. Those feed libjpeg and libpng from the head, and libpng reads through `PngRead`. `PngSize` creates its read struct with `png_create_read_struct` and the default allocator. Skipping Qt already avoids loading every reader and reading in small steps. Still, the libraries' own setup dominates the cost of such a short read.

For speed, I want a reader that knows the plain layout common writers emit. For JPEG that means walking the segments up to the frame header, baseline or progressive. For PNG it means reading the header chunk and the chunks that follow it. It answers only when it is sure. It returns an optional `HeaderReading`, and `ReadHeader` tries it first for each kind, falling back to `JpegSize` or `PngSize` on nullopt. Because it can decline, I never have to reproduce every library quirk. Declining costs only the old path. It goes in its own header so the test can call `PlainJpegReading` and `PlainPngReading` directly.

The memory problem sits inside libpng: it allocates and clears the whole length a chunk claims before reading a byte of it. A faster plain reader alone does not fix this, because damaged files still reach libpng through the fallback. So I will create the struct with `png_create_read_struct_2`, passing the head as mem pointer and my own allocate and release functions. Any request larger than the head's size plus a fixed allowance for libpng's own blocks, `kPngOwnMemory` at 64 << 10, cannot be filled from the head anyway. For those, the allocator sets `head.ran_out` and returns nullptr. libpng then passes over the chunk as it would any chunk it lacks memory for, and the reading reports that more bytes might help. Everything else goes to `std::malloc` and back to `std::free`. This ties the limit to the bytes actually present rather than to some absolute cap.

Edge cases matter most in the plain reader. A title text and a dots-per-meter density put a comment or text chunk, and the JFIF density segment, ahead of the picture data. The reader has to step over those and still agree with Qt. Cut headers must yield "wants more" rather than a wrong size or a refusal. A chunk whose claimed length runs past the available bytes must never be taken as a finished answer with a size. The reader either gives the same result libpng now gives or declines.

For tests, I add the annotated picture, as JPEG and as PNG, to the existing comparison. That comparison already runs whole, cut and damaged variants against Qt's readers and expects more than 8000 comparisons. A new test checks that the plain readers answer by themselves, with 64x48, for baseline and progressive JPEG with text, and for PNG in RGB32, Grayscale8, Indexed8 and ARGB32.

A third test takes a PNG with a tEXt chunk and sets the top byte of that chunk's length to 0x7F. It expects `ReadHeader` to return no size and wants_more. It brackets the call with `getrusage`, which needs `sys/resource.h`, and requires that peak resident memory grows by less than 64 << 10 KiB. Since `ru_maxrss` is a peak, this catches a multi-gigabyte allocation even though it is freed again at once.